The player cannot set the music and the sound effects to different loudness levels. Today everything comes out of the mixer at whatever volume and pan the game gives each buffer, so someone who wants quieter music under full effects, or no music at all, has nothing to turn. I want two levels, one for the music and one for the effects, each from 0 (silent) to 100 percent. The instrument voices and the drum kit should count as music. At 100 percent the output must match today's output sample for sample, and a change of level should be heard on sounds that are already playing.

At present each SoundBuffer has a volume and a pan, in hundredths of a decibel. UpdateGains turns these into gainLeft and gainRight through Attenuation. Volume lowers both sides, and pan also lowers the side away from it. The mixer then uses those two gains when it sums a lane. Nothing sorts buffers into kinds, so a player level has nothing to attach to.

I'll give each buffer a group, with effects as the default so every existing caller keeps its behaviour. The Mixer gets a two-entry array of group gains, both 1.0, and UpdateGains multiplies both sides by the gain for the buffer's group. Since 1.0f times any float is that float exactly, 100 percent leaves the samples bit-identical. Folding the level into the existing per-buffer gains is better than adding a separate multiply per group at summing time. Gains are already recomputed under the lock and applied through TakeBack, so a change follows the same path SoundSetVolume and SoundSetPan use. SoundSetGroup checks the buffer and the group, returns early when nothing changes, and otherwise calls TakeBack and then recomputes. SoundSetGroupLevel rejects unknown groups and percentages outside 0 to 100, and leaves the old level in place when it rejects. It does nothing when the gain is unchanged. Otherwise it walks mixer.buffers and calls TakeBack and UpdateGains on each member, so buffers that are already sounding change from the next output sample.

Other code also has to change. The header needs the enum and the two declarations. BuildInstrumentVoices has to put each voice it creates into the music group, and LoadDrumSample does the same for its slot once FillSlotFromWavImage succeeds. Wiring the levels to a settings screen probably comes later and still needs a look.

The test should open the mixer at 44100 and play two constant buffers. With a 1000 effect and a 2000 music buffer, the mixed value should read 3000. Music at 50 percent should give 2000, and effects at 0 should then give 1000. It should check that 101, an unknown group and a null buffer are rejected, and that restoring both levels to 100 gives 3000 again. A second part should run a 22050 Hz voice through the resampler, once ungrouped and once as music, and expect identical output.